When a joystick is unplugged while one of its buttons is held, the game never sees that button released, so a held D-pad direction keeps moving the piece. Buttons of a pad that is no longer present should read as released, for every port that went missing.

Buttons are checked through IsKeyDown, with joystick buttons probably numbered from 256 and 32 codes per port. Polling already stops at the first missing port, so ports after the first missing one are never polled. My guess is that when a port is not present, its button state is simply left alone. Whatever was down on the last good update then stays down, because a pad that is gone cannot report a release. I want BeginUpdate to reset the button state of every port it does not poll to all-released, instead of skipping that state. I prefer this to reacting to the host's disconnect event. The input device learns about presence only through polling, and clearing there also covers a pad that vanishes between updates.

The edge case is two pads lost at once. Polling stops at port 0, but port 1 also has to be cleared, not just the first port in the gap. The test holds button 8 on port 0 (the D-pad left button) and button 2 on port 1. It runs one full update, drops the present count to zero, and checks after BeginUpdate that both codes read 0.